Capturing a still (BMP or JPEG) of a frame in one of the newly added formats fails with an unsupported-format error, because the still encoder has no colour conversion for those formats. A BMP capture should give exactly the picture on screen, using the colour matrix and range the display is set to, so that a capture matches what the user sees.

Today PlaybackGraph::CaptureStill checks m_pImage and m_pRender and then encodes the renderer's current frame buffer through the still encoder. The encoder converts only UYVY, the two 4:2:0 planar layouts and RGB32 on its own, so the added formats are refused. The encoder is now gaining a settable picture converter that turns those frames into BGRA rows. Rather than give the encoder a second colour conversion that could drift from the renderer's, I set that converter from DisplayPictureConverter, declared in engine/frame_picture.h, using m_pRender->GetColourSpace(). That header needs including here. I set it on every capture and not once at setup, because the user can change the colour space between captures and the still should follow.

The command-line capture needs the same converter, built from its new matrix and range options. A test should set BT.709 full range, capture a BMP of each added format, and compare it row by row against the window canvas, remembering that BMP rows are bottom-up after the 54-byte header. It should also check that a JPEG capture succeeds for every added format except V210, which stays kUnsupportedFormat.